Splitting a path into its folder and file name loses information: the folder comes back without its trailing separator, with repeated separators collapsed, so gluing the two parts back together does not always give the original path. The folder part should keep its separator so that folder plus name is exactly the path again.

Right now `FolderOf` takes everything before `NameStart`, then trims separators from the end, stopping at `RootLength` so that "/", "C:\" and "C:" survive. So "a/b/c.pfx" gives "a/b", and "a//c.pfx" gives "a". Anything that rebuilds a path from the folder and the name, or adds the name's length to the folder's, has to guess which separators were there. I'll make `FolderOf` just the prefix up to where the name starts. Then the trimming loop goes away, and the root cases come out the same as before because the name start already falls after the root. I'll also rename `NameStart` and `NameOf` to `FileNameStart` and `FileNameOf`, and drop the comment about keeping the root whole, since that no longer needs special handling.

Callers have to be checked, because a folder now ends in a separator. `ModuleCandidates` climbs a level with `FolderOf(folder)`, and on "/usr/bin/" that now returns the same string. It needs a helper that first strips trailing separators, keeping a lone "/". `JoinPath` probably must not add a second separator after a folder that already ends in one, which still needs a look. Tests should pin down these cases: "a/b/c.pfx" gives "a/b/", plus the "/", "C:\", "C:c.pfx" and bare-name cases, and that the folder followed by the name always equals the input.